When a new event log batch writes to a file name the caller has just made up, its first size query still checks the disk for a file that cannot be there yet. That is a wasted filesystem round trip on a path that is hit often. Callers who know the path is fresh should be able to skip that check, and the write must still create the file and give it its first line correctly.

Today `INSEventLogBatch::sizeOnDisk` first asks `openLogFile_.sizeOf(path_)`. When that has no answer, it falls back to `platform::pathExists` and then `INSFileUtils::fileSizeAtURL`. For a freshly named log neither answer can differ from "absent, zero", so the probe is pure cost. I want the constructor to take a flag, defaulting to false so existing callers keep their behaviour. The open-log answer still wins, and the flag is checked only after it. When the flag is set, `sizeOnDisk` reports not existing and size 0 without touching the disk.

The hint only holds until the first record is written. After that the file exists, or a failed write leaves its state unknown. So `write()` must clear the flag, and later records then ask the disk again. The write itself stays guarded: it creates the file only when absent and adds the metadata line only then. A wrong hint therefore should not clobber an existing file, though that path probably still needs a look.

Tests should pin down three things. The first `sizeOnDisk` on a known-absent batch reports absent without a disk check. After `write()` it consults the disk. The default constructor behaves as before.